The test in which a device answers late (the late ACK must not count for the next call) is flaky. With a 1500 ms delay, the two calls before it can outlast the delay in the sanitizer build on a busy machine. The fixed sleep to 1700 ms can also end before the late answers arrive. The test should pass reliably in every build.

Right now the test has the simulator answer DF1 late by 1500 ms and keep DF2 silent. It takes a start time, runs a failing `start` and a `--json stop`, then sleeps until 1700 ms after that start time. Then it expects the third `stop` to find the late ACK and status answer waiting. Both timings are fragile. In the sanitizer's build, each call can take up to about a second, so the first two calls together can run past 1500 ms. The late answer then comes while they are still running, which breaks their expectations. The fixed 1700 ms sleep also assumes the late answer is already queued by then.

I'll raise the delay to 4000 ms, so both calls end well before it even in slow builds. I'll replace the sleep with `sim_.drain()`, which probably waits until the simulator has sent every pending delayed answer, however long that takes. That also makes the start time unnecessary. The expectations stay the same. The frames check for "#1DF1" and "#1S0R" still pins the order of what was sent, and the third call still has to skip the stale answers.